The definition server signs every reply with one key, and there is no supported way to replace that key. If we switch to a new key, clients that trust only the old one start rejecting replies, so today the key is stuck for good.

Operators need a rotation they can run. They should be able to prepare a next key, then have the current key vouch for it and put it into service, with the old key kept in an archive. The server should send the accumulated endorsements with its replies so clients can follow the chain. The existing "quillonet-defserver next-key" command should be the way to prepare the next key.

Right now this file can load a P-256 signing key, sign a body into a base64 DER signature, generate a key pair into a directory as signing-key.pem plus update-public-key.pem, and verify a signature against a public key file. Nothing in it deals with a second key or with one key speaking for another. The route code is switching to send a signed statement and an endorsement header. Those need two things from here: a stable way to name a public key, and a record of endorsements built up over time under the server root.

For the key name I'll use base64 of the DER SubjectPublicKeyInfo, produced with i2d_PUBKEY. It is canonical and independent of how the PEM was wrapped, and the test helper's PublicDerBase64 produces the same thing by stripping the PEM armour. I'll expose it two ways: as a method on Signer for the loaded key, and as a free function that reads a public key file. The free function probably reuses the file's existing Pkey wrapper and IsP256 check, and returns an empty string for any failure. The text the current key signs comes from update::EndorsementText in the shared statement header, and so does the line format. That keeps the client and the server from drifting apart, so I won't invent a separate format here.

Rotation is two steps. MakeNextKey just generates a pair into root/next-key. EndorseNextKey loads the current signer and confirms the next key's public file parses as P-256 and its private key loads. If either check fails, the error points the operator at the next-key command. It then signs the endorsement and appends one line to endorsements.txt. Only after that write succeeds, flush included, does it move keys. The old pair goes into retired-keys/N, where N is the first number not already taken, so earlier retirements are never overwritten. The new pair moves to the root, and the empty next-key directory is removed. Writing the endorsement before moving anything means a failed write leaves the current key untouched. A rename failure midway is reported with the filesystem message rather than glossed over. A root with no existing public file is tolerated, because the exists check guards the first rename.

ReadEndorsements reads every line of endorsements.txt, splits each line with SplitEndorsements, and joins them all back into one header value. A missing file yields an empty string, and the routes then simply omit the header. The routes read this once at construction. That means a rotation only shows up in replies after the server restarts, which is worth noting for operators and probably in the command's documentation. The command-line entry that calls EndorseNextKey still needs wiring, and the header declarations need adding.

Tests should check the following. Endorsing appends exactly one line whose signature verifies against the old public key. After endorsing, the root holds the new key and retired-keys/1 holds the old one. A second rotation lands in retired-keys/2. Endorsing without a next key returns the error naming the command and leaves the current key in place. ReadEndorsements over several rotations joins all of them in order. And Signer::PublicKeyDerBase64 equals the test key's PublicDerBase64.